A report's SQLite query is supposed to only read, but today the only guard is that the database is opened read-only. Some statements still write files beside the database or into the temporary schema, or change how the database is kept. Any SQL that would change something should be refused before it runs, with a clear one-line reason, and the database folder should stay byte for byte the same. A WAL database should be read with every committed change. A WAL file left without its shared-memory file should be refused. Oversized values and rows should be refused before they are copied.

Right now the SQLite side of DataSource::LoadQuery counts on the read-only open. The test TheDatabaseIsOpenedReadOnly only checks that DELETE FROM sales fails with "readonly database" and that the row count stays 3000. A read-only connection still lets a lot through. VACUUM INTO writes a fresh file, and with a bound parameter it can write over a file that already exists. CREATE TEMP TABLE writes to the temporary schema. ATTACH reaches for another file. PRAGMA journal_mode and wal_checkpoint, load_extension() and BEGIN IMMEDIATE are also accepted as a query. CREATE TEMP TABLE currently fails only afterwards, with "the query returns no rows (a report reads a SELECT)", which is wording about the result and not about the intent. So the guarantee I want is about the statement, checked before it runs: a report's query reads, and anything else is refused by name.

I could scan the SQL text for keywords, but comments, string literals and RETURNING clauses make that unreliable. A query that is only a comment would also slip past such a scan, and I want it reported as "the query is empty". It is better to let SQLite compile the statement and refuse each action it would perform. That is probably done with an authorizer, which is what makes messages like "the query would use DROP", "the query would use PRAGMA journal_mode", "the query would use the function load_extension()" and "the query would use a transaction" possible. Anything after the first statement is refused as "more than one statement", even two SELECTs, because checking only the first would leave the rest unchecked. Every error stays on one line.

WAL databases need care. Opening one usually involves NAME-shm and NAME-wal, and a plain reader may create them. The test demands that the folder snapshot, including hidden and system files, is unchanged after both the refused queries and a normal SELECT, in both journal modes. With a live writer holding changes in live.db-wal and live.db-shm, a query must see the new table and the third row, and must add no file beyond the writer's three. If the writer is gone and only the -wal remains without -shm, reading would recreate -shm, and skipping the WAL would show stale data. So that case is refused with a message saying that live.db-wal holds changes, and that folder must not change either.

Size limits come next. A single value longer than 1 MiB, text or blob, and a row longer than 16 MiB are refused before being copied out. I pin down the boundary: hex(zeroblob(524288)) gives exactly 1048576 characters and must load, while 524289 bytes must fail and name the column "BIG". For the row limit, eighteen columns of 1,000,000 characters each go past 16 MiB.

The ErrorsAreOneLine expectations change along with this. CREATE TEMP TABLE now reports "the query would use CREATE TABLE; a report's query only reads", and the comment-only case is added. The Postgres tests get a matching check that writing statements are refused and the table contents are unchanged. That side relies on read-only transactions and on single-command queries.

In the test file I need helpers: a snapshot of every file in a folder with its bytes, and a builder for a small database in either journal mode that is closed before use. The headers for QDir, QFile, QSqlError, QSqlQuery and std::map come in with them. Each case is traced by its SQL, the whole set runs for rollback-journal and WAL, and the final snapshot comparison is the real assertion.